Tool event handlers, such as the drag handlers on the colour line tool, can free the tool or its chart. After such a handler returns, the tool keeps running: it fires the next event or keeps drawing with the canvas and pen of objects that no longer exist. Any firing of a tool event should stop the rest of the tool's work when the handler destroyed the tool or its chart, so user code can safely delete tools or charts from inside events.

In TColorLineTool every event goes out through Fire(this, this), and its result is thrown away with a static_cast<void>. DoEndDragLine fires InternalOnEndDragLine and then OnEndDragLine, so if the first handler frees the tool, the second one still runs on a dead object. In ChartMouseEvent on cmeMove, OnDragLine fires in the middle of the XOR redraw. After it returns, the code still uses canvas, FPen and DrawColorLine. If a handler frees the tool or the chart (FParent), everything after the call touches freed memory. The same pattern is in every tool: drag point, drag marks, colour band, draw line, cursor, annotation, gauge, nearest, rotate, axis arrow, and the function's OnCalculate loop.

I could check a result after each call and return early. That is easy to get wrong across dozens of call sites, and some calls sit deep inside helpers like Changed or GetAxisRect. Instead I give FireOrStop the list of objects to watch, here {this, FParent}, and let it end the run itself if any of them goes away during the handler. That way call sites stay one line. The old OnBeginDragLine.Assigned() guard can go, because firing an empty event is already harmless. Where other objects matter, such as the chart that owns a function's series, they go in the list too.

A test should free the colour line tool from InternalOnEndDragLine and check that OnEndDragLine never runs. It should also free the chart from OnDragLine during a drag and check that no redraw touches the canvas afterwards. Handlers that free nothing must see exactly the old behaviour.